The program-directory tests are longer than what they check. A scope-based guard saves and restores every environment variable. Nested blocks exist only to end those scopes. Comments repeat what the assertions say, and the test names ("ChoiceOfDirectory", "JoinPathAcceptsBothSeparators") do not state the rule being checked. I want these tests cut down so each one reads as a plain statement of the rule: the order in which the program directory is chosen, and the order in which supplied files are looked up under either path separator. The cases they cover should stay the same.

Today each test wraps its environment changes in an `EnvGuard`. The guard remembers the old value of a variable, sets or unsets it, and puts it back in its destructor. That is why `ChoiceOfDirectory` has two inner brace blocks, one for the `KELVO_HOME` case and one for the no-XDG case, and why the file includes `<optional>`. The guard keeps the environment tidy between tests. The cost is nesting, and the reader has to track which guard is alive at each assertion. The same clean-up is happening in the neighbouring window and run-setup tests, which are being shortened too.

I am replacing the guard with a plain `SetEnv(name, path)`. An empty path unsets the variable, and anything else sets it. The rule moves from "restore what you touched" to "each test sets every variable it depends on". That rule is written as a comment above the helper so the convention is explicit. I prefer this to keeping the guard and only flattening the blocks. Once the blocks are gone, the guards would all live until the end of the test anyway, so restoring in the middle would stop meaning anything. The cost is that state now leaks from one test to the next. For example, the first test ends with `XDG_DATA_HOME` unset and `HOME` pointing into its temporary directory. Any other test in this binary that reads `HOME` or `XDG_DATA_HOME` without setting it first still needs a check. The supplied-files test sets `KELVO_HOME` itself, so it does not depend on the order the tests run in.

The directory-choice test becomes one straight sequence, and its name states the precedence: home variable, then writable executable directory, then per-user directory. It sets `KELVO_HOME` with a trailing slash and checks that the result has no trailing separator and that the directory gets created. It checks the same for `ProgramDir()`. It then clears `KELVO_HOME` and checks that a writable executable directory is used. With `XDG_DATA_HOME` set, a missing executable directory and a read-only one both resolve to `xdg/kelvo`. The read-only case still runs only when `geteuid()` is not 0, because root ignores the 0555 mode. Finally, with `XDG_DATA_HOME` cleared and `HOME` set, the fallback is `~/.local/share/kelvo`. I hoist `home`, `xdg` and `missing` into constants because the missing path is used twice.

I am merging the `JoinPath` assertions into the supplied-files test. Both are about the same promise, that a supplied name with either separator lands under the right root. The new name reads "found in order under either separator". I keep the backslash path, the forward-slash path, the name containing a space and the empty name. I drop the lone `\cmp` case, because the leading-backslash-with-separators case already covers it.

The lookup-order part stays as it is. A unique per-process file name cannot be found at first. A copy beside the executable is found once it exists. A copy in the program directory wins once both exist. After the one beside the executable is removed, the program-directory copy is still found with a forward-slash name. A directory with that name does not count as a file. The beside-the-executable folder is removed only when empty, using an error code so a non-empty folder is left alone.

What the tests must pin down is precedence and normalisation: no trailing separator, directories created on demand, both separators accepted, and the program directory ahead of the executable's folder. They should not depend on how the environment was left by an earlier test.